The property panels on the right of the designer window are mostly inert. They cannot act on the card editor's current selection, so they do not follow what is selected. Their tooltips never reach the status line, and they cannot open the colour dialog. When the card changes, the card section only repaints. The panels should edit the selection, show hints in the status line and reflect card changes, as the old designer did.

Right now frmDesign builds the PropertyPanels with only the surface widget. GetTextFormat therefore has to hand editor_ to the text panel on each call, and nothing else in the panels can reach the editor, its hooks or the colour dialog. I'm giving PropertyPanels the editor reference at construction so every panel can reach the selection, the format edits, SetStatus and FocusCard through its owner. GetTextFormat then needs no argument. I'm also setting CDlg on the panels so the swatch handlers can open the window's colour dialog and handle a cancel. ShowPropPanel becomes a thin forward to the panels, so the choice of which panel is shown lives with them. The panels must be built before the toolbox, because buildToolbox now calls showTipsOf on each tool button to route its tooltip to the status line on mouse moves. That ordering needs a check.

CardChanged should call the card section's cardChanged rather than a plain update, so the section can probably refresh its dependent state as well as repaint. The window tests should check several things: the right panel appears for each selection, loading the text panel leaves the object and DocSaved untouched, a cancelled swatch dialog changes nothing, and the screen colour picker works against a scripted screen.